The page-handling code in `newpage()` no longer matches the project's formatting. An include sits out of place after the plot header and is probably not needed. The answers menu initializer is wrapped in a deeply indented layout that the formatter no longer produces. I want the file to match the formatter's output, as neighbouring files now do, so that formatting checks pass and later diffs stay small. The menu must behave exactly as before.

Right now the include block ends with "console/frames.hpp" after "plot/device.hpp", outside the console group. I think the file does not need it directly, or gets it through another header. Before I drop it, I still need to confirm that everything `newpage()` uses, such as `say`, `show_rows` and `menutail`, resolves through the remaining includes. A clean build will settle that.

The `answers` MenuTable is currently aligned under `.rows = {` and indented very deeply. I am rewrapping it in the shorter form the formatter now emits, the same form the retry menu elsewhere is moving to. Only layout changes. The choices `new_page` (0), 1 and `append` (2), their labels with trailing spaces, the actions (`intnewpage`, and the lambda that calls `plend` and then `plinit(name, 2, next_plot_width)`) and `.width = 45` all stay as they are. No test should need changing; the check is that the code builds, that the formatter leaves the file alone, and that the printed menu stays byte-for-byte the same.